Dragging or resizing a window by hand can make it jump back or jitter. When the display reports a move or resize, the window gets pushed back to a position or size that the display has already moved past. The window should follow the user smoothly, and changes the program makes should still reach the display.

Today `moved` turns the display's coordinates into an origin and calls `setFrameOrigin` when that origin differs from the current one. `resized` keeps the top edge fixed, calls `setFrame`, and marks the views as needing display. Setting the NSWindow's frame probably leads back into `followWindow`, though that path still needs a check. `followWindow` then pushes the NSWindow's title, limits, size and place to the SDL window. During a drag the display can be ahead of its queued events. Pushing the frame from an older event undoes the newer state, and the window snaps back.

I'll add a `followingDisplay` member. It is true only while `moved` or `resized` update the NSWindow, and `followWindow` returns early while it is set. I prefer this to comparing against SDL's reported geometry, because that geometry may already be newer than the event being handled. Skipping the title and limits during those calls is fine, since any later `followWindow` call catches them up. `moved` should return early when the origin is unchanged.

A test should feed `resized` or `moved` with stale values and check that the SDL window is not set back to them. It should also check that a change the program makes afterwards still reaches the display.